The recent-sets list is turned into JSON and read back inside the Qt settings layer, using Qt's JSON classes. That logic cannot be tested without Qt, and another program sharing the same settings key could not reuse it. The format should be defined once, in Qt-free code that can be unit-tested, and both programs should read and write the same text.

Right now SettingsStore::StoredRecentSets reads the stored value as a QString, parses it with QJsonDocument, and keeps only the string entries of the array. StoreRecentSets builds a QJsonArray and writes it as compact JSON. This means the format lives only in the shell. Qt's lenient reading, where non-string elements are skipped, is the only definition it has. I want the format pinned down by plain C++ next to RecentSets: one function that writes the text and one that reads it. Then the settings store becomes two thin calls, the QJsonArray and QJsonDocument includes go away, and recent_sets.h is included instead.

The reader has to cover the JSON edge cases: whitespace, escaped slashes, control characters, \u escapes including surrogate pairs (with a lone surrogate rejected), and trailing garbage. I am making it strict, so any text that is not an array of strings gives no paths at all, not a filtered list. That differs from the current Qt loop, which keeps the strings and drops other elements. The tests should check an exact round trip for paths with quotes, backslashes, tabs, newlines, non-ASCII text and the empty string. They should also check the exact compact output, and show that malformed inputs each give an empty list.